When starting the ffmpeg encoder fails part way, file descriptors leak. If one of the later pipes cannot be made, the pipes already made stay open. If the fork fails, every pipe end stays open. A recorder that retries after a failed start, for example when descriptors run short, loses more descriptors each time and makes the shortage worse. A failed start should leave no descriptor of its own behind, whatever step fails. The success path and the "ffmpeg is not installed" error must behave as they do today.

Encoder::Start makes four pipes in a row with pipe2 and O_CLOEXEC: video, audio, messages and exec. The whole chain sits in one condition that returns false on the first failure. Nothing closes the pipes that were made before the failing one, so a failure on the third call leaves four descriptors open. The fork failure branch sets the error and returns without closing any of the eight ends. Only the exec failure path cleans up, and it does so by hand. It closes video[1], audio[1] and messages[0] there, and it relies on exec[0] having been closed just before. That cleanup is correct, but it is spread out and easy to get wrong, and the two early exits skip it entirely.

The cause is that the ends are plain ints with no owner. I could add close calls to each early return. But the pipe loop would then need to know how many pipes succeeded, and each new exit would need its own list. Instead I'll give each pipe a small owner, a PipeEnds struct holding read and write. Its destructor runs CloseFd on both ends. Make wraps pipe2. A static Take hands an end over and sets the field to -1 so the destructor skips it. Copying is deleted so an end can't be closed twice. Because CloseFd already ignores negative descriptors and resets the value to -1, the parent can close its unused ends early through it and the destructor won't close them again. The explicit close of the exec read end goes away, since the destructor closes it when Start returns. The three closes on the exec failure path go away for the same reason.

Naming the members read and write hides the POSIX functions inside the struct's scope only. Start is a member of Encoder, not of PipeEnds, so the plain calls would probably still resolve. I'll still write ::read and ::write there so nobody has to think about it.

The child is the edge case that needs care. After fork it calls dup2 and execvp, and on any failure it calls _exit, so no destructor runs in the child. That is what I want: O_CLOEXEC closes the originals on exec, and the dup2 copies to 0, kSoundFd and 2 are exactly what ffmpeg inherits. In the parent, the four ends meant for the child are closed right after fork, as before. That matters, because the exec pipe's read only sees end of file once the parent's copy of its write end is gone. On success, Take moves video.write, audio.write and messages.read into m_video.fd, m_audio.fd and m_fdMessages before the threads start, so those descriptors outlive the locals. Everything not taken is closed when Start returns.

Apart from that, I'll wrap the argv table in clang-format off and on comments so the option groups keep the layout that mirrors how ffmpeg reads them. I'll also remove MakePipe, which nothing else should need. That is worth a grep.

A test should count the entries in /proc/self/fd before and after failed starts. One case lowers RLIMIT_NOFILE so that a later pipe2 fails partway through the chain. Another uses an empty PATH so the exec fails, and should still get the "ffmpeg is not installed" message. In both cases the count must not change. A successful start should hold exactly three more descriptors until the encoder is stopped.